The C++ sources don't follow one consistent layout. One-line function bodies, constructor initialiser lists with trailing commas, and continuation indents differ from file to file. Bring the test fake-timer code, like the rest, in line with the project's formatting style so reviews stay about behaviour, not whitespace.

In the fake timer file, a few things are squeezed onto single lines. The Timer constructor puts its whole initialiser list, SingleShotTimer(parent) and m_clock(clock), on the constructor line. FakeTimers::FakeTimers and FakeTimers::create each have a one-statement body on the same line as the signature. Other files in the same pass have the same problems: QtSingleShotTimer's constructor, ButtonReader's trailing-comma initialiser list with deep continuation indents, and one-line ButtonReader slots. The likely cause is that the formatter settings allowed short functions on one line and trailing commas in initialisers.

I am formatting to the agreed style: leading-comma initialisers each on their own line, braces on their own lines for function bodies, and four-space continuation indents. I am not adding any suppressions per file. This is whitespace only. Installing the factory in the constructor and registering in m_timers stay exactly as they are. The existing timer tests should pass unchanged. A formatter check in CI would be the useful guard against drift.